Waking a serial link's pending wait from another thread is no longer a supported behaviour. The serial link test still expects a wait to end early with a woken result. The tests should cover only what remains: waits that end at their deadline, and bytes that are already waiting.

The current test opens a link on a pty and shows that `Next` with a near deadline returns `kLinkTimedOut` no earlier than that deadline. It then starts a thread that sleeps 50 ms and calls `link.Wake()`, and expects `WaitUntil(DeadlineAfter(60000))` to return `LinkWait::Woken`. Finally it sends "Q" on the pty and expects `WaitUntil(DeadlineAfter(10000))` to report `Ready`. Since waking is going away, probably along with `Wake` itself in the other files, the waker thread and the `Woken` expectation have to go. The test name should also drop "AndWakeEndsThemEarly" so it says what is still checked.

I'm not rewriting the wake check around some other early-exit path, because nothing is left to exercise. The deadline check and the "a waiting byte comes before the deadline is looked at" check stay as they are, and they still pin down the timeout and readiness paths. The `std::thread` and `usleep` includes may now be unused, and any other users of `LinkWait::Woken` need a look.